The number of decimals and the date style are taken as-is from the setsys table and from the ini file, even when out of range (decimals outside 0–3, date style not 0 or 1), NULL or not numeric. Such values then spread to the other store. Out-of-range or missing values should be read as their defaults (2 decimals, Gregorian years), and only valid values should ever be stored.

Today applySetSysRule reads datevalue and decimals from the setsys row with a bare toInt(). A NULL or text value becomes 0 without any notice. A value like 7 or 5 is passed straight into Settings and then written to the SYSTEM section of the program ini. The same unchecked reads happen in readGeneralSettings, setsysRow and basicsInFile. So one bad store corrupts the other. I want one rule used everywhere: decimals 0 to 3, date value 0 or 1, and anything else, including NULL or a failed conversion, falls back to defaults of 2 and 1. I would rather put that in a shared helper taking a QVariant than add ad-hoc clamps at each read. Clamping would turn 7 into 3, which is silently wrong. Falling back matches what a missing value already gets.

Here I only swap the two toInt() calls for the helpers. Since the ini writes that follow use Settings, they then store only valid values. The setter also needs to refuse an out-of-range date style, just as saveDecimals refuses 4 decimals. Tests should feed bad values through the file and through setsys and check that both stores, and Settings, end up holding the defaults. They should also check that a refused save changes neither store.